The recursive wipe refuses a symlinked folder given as a bare path. It does not reliably refuse the same link when the path ends in "/", "//" or "/.". Written that way, the path resolves through the link, so the wipe can end up in, or delete, the folder outside the tree that the link points to. Those forms must be refused, and the link and its target left untouched. A real folder written with a trailing separator must still be wiped.

For a bare "top-link", greedyRecursiveWipe already returns false and leaves the link in place. The cause is probably the symlink check. A status query on "top-link/" or "top-link/." follows the link, so the path looks like an ordinary directory, and the recursion then works on the outside folder. I want to look at how the function decides what a link is. A likely fix is to normalise the path first: strip trailing separators and a final "." so that the check sees the link entry itself. I could reject any path with a trailing separator outright, but a real folder named "tree2/" has to keep working, so I am not doing that.

Edge cases are a doubled separator and a final dot. Other shapes such as "./" or ".." probably need thought too. The tests should loop over "", "/", "//" and "/.". For each form, the wipe returns false, "top-link" is still a symlink, and the outside file still reads "keep me". A second test wipes "tree2/" and then checks that "tree2" is gone.